When a group command such as REFINE,GLOBAL or ENRICH,ELSET=... hits a capacity limit partway through, the loop just stops. It does not say which element it stopped at, why the refinement or enrichment was refused, or how many elements had already been changed and stay changed. That leaves the user unsure what state the mesh is in. The command should print one error line naming the command and group, the element, the refusal reason with the limit, and the count of elements already changed.

Today refel and enrichel report a refusal only as REFEL_REFUSED or ENRICHEL_REFUSED in ierr. The MESH_* code that refine, enrich or unrich returned is lost, so the group loops in the control code can only break. Refusal messages for other causes are already printed, as the ENRICHEL_REFUSED comment says. For a capacity refusal inside a group, though, the user learns nothing about how far the command got.

I'll add an optional trailing `int* code = nullptr` to refel and enrichel. It receives the MESH_* code only when they refuse. Single-element callers stay as they are, and the group loops can pass &code. I'll also declare group_stopped here, taking the command text, nel, the code, the changed count and a verb such as "REFINED". It writes one line in the form "REFINE,GLOBAL STOPPED AT ELEMENT n: <reason>; m ELEMENTS WERE REFINED". It takes std::string_view, so the header needs <string_view>. I'm putting it beside refel and enrichel, not inside the control file, because it turns MESH_* codes into text, and that belongs with the mesh-level wrappers. The control side builds the command string ("REFINE,GLOBAL", ",ELSET=name", ",BOUNDARY=n") and counts the successes. For refel that means REFEL_DONE. For enrichel it is DONE, RAISED or LOWERED. The strip path through refinexy must report its rc the same way.

Edge cases: a refusal at the very first element should report 0 changed, and the code pointer may be null. Tests should check the exact stopped line for a global refine that runs out of element slots. They should also check that the elements refined before the stop remain refined.